The library's exported entry point returns the concrete application class. That forces the desktop host to include the application's own header just to hold the result. The host should depend only on the entry-point header and keep the returned object alive without knowing its internals.

Right now the entry-point header forward-declares NoonstrideApp, and startNoonstride returns a std::unique_ptr<NoonstrideApp>. Because a unique_ptr to an incomplete type can't be destroyed, the desktop host has to include app/noonstride_app.h to let the pointer's destructor compile. That leaks the composition root's whole interface across the library boundary, even though the host only keeps the object alive. If NoonstrideApp is a QObject, which I expect and should confirm, returning std::unique_ptr<QObject> fixes this. It works as long as QObject's virtual destructor tears down the full object. The header can then forward-declare QObject instead of NoonstrideApp, and the host can drop its include of noonstride_app.h. I'd rather do this than add a custom deleter or a pimpl handle, because it needs no new type.

The definition in the other file changes its return type to match. It still builds a NoonstrideApp internally, and the implicit upcast of the unique_ptr handles the conversion. I'll update the header comment to say the result is the composition root and that this is the library's single exported symbol. I also need to check for any other caller that used NoonstrideApp members through the returned pointer. A test should check that the host builds without the application header, and that destroying the returned pointer runs NoonstrideApp's destructor.